The helper that records symmetry axes is named is_axis_exist. That name reads like a yes/no query, yet the function also appends a new axis and returns the updated count. Callers and readers get misled about its side effects. It should get a name that says it adds an axis, with its behaviour left exactly as it is.

Today is_axis_exist walks the existing axes and returns the current size if same_axis matches the candidate. It stops the run when a new axis would go beyond MAX_AXES. Otherwise it presumably stores the candidate and returns the new count. The header comment already describes it as adding the candidate and returning the new count. In symmetry_axes the return value is assigned to count twice per operation, once for the axis and once for its reversed direction. So the function is really an "add if absent" operation, and the predicate-style name hides the mutation. A boolean-looking name that returns a size invites misuse in conditions.

I rename it to add_axis and leave the body and signature untouched. I don't split it into a separate existence check plus an insert, because the MAX_AXES cutoff and the count return are tied to insertion, and that would change control flow for no gain. The declaration in the header has to change along with both call sites in symmetry_axes. Any other callers in the project still need a check for the old name. Existing tests should pass unchanged, since axis counts and traced output stay the same.